The consultation tests can only drive dialogs through their own fixture. The helpers that find the one showing dialog of a kind, count showing dialogs, and pick and confirm a question's answer are all members of that fixture, tied to its own main window. I want to test a consultation started by clicking a node in the real navigation window's diagram, and to double-click a line of the preconditions list. Those tests need the same helpers for any main window, so the consultation can be checked end to end and not only against the fixture.

Today the fixture's `showing<Dialog>()` walks `ConsultationDialog::loadedDialogs(main)`. It keeps the visible ones that `qobject_cast` to the requested type, fails the test unless exactly one turns up, and returns it or null. `showingCount()` counts every visible loaded dialog. `answer` and `choose` click an option's round button at `QPoint(6, height/2)` and then OK. All of these except `choose` are members, and `showing` and `showingCount` are bound to the fixture's `main`. `choose` is static, but it is still protected within the fixture. A second fixture built around the real navigation window cannot reach any of them, and copying them would let the two drift apart.

The need comes from the navigation window taking on consultation. It now owns a consultation object and forwards `ctlPelnet::Click` to `ctlPelnet1_Click`. The main-window registration also now allows two windows registered at once, the newer one winning. So a test can build a real window next to the fixture's and drive a node click through it. It then has to find the dialogs among that window's children.

I move the helpers to free functions in the test namespace, the dialog lookups taking the main window as a `QWidget&`. I factor the filtering into one template that returns the list of showing dialogs of a type. The single-dialog lookup checks that list's size, and the count is that list instantiated for `ConsultationDialog` itself. Because every loaded dialog casts to the base, the count keeps its old meaning. The return type becomes `qsizetype` to match the list's size. I keep thin fixture members that forward with the fixture's `main`, so the existing tests read the same. The other route would be a base fixture that both suites inherit. That still ties the helpers to a member named `main`, while free functions work for any window and any test.

Beside these I add a helper that double-clicks a given row of the `lstPreconditions` tree. It clicks the item's visual rect centre on the viewport first, so the item is current before the double click. The click point has to sit in the viewport's coordinates, not the tree widget's. The row must exist, or `visualItemRect` gets a null item. `defineControl` now passes the value twice to `addControl`. That call probably has to follow a change to `addControl`'s parameters, maybe a separate initial or default value, and I still need to look at what the extra argument means.

The tests to pin down are these. The existing consultation tests must pass unchanged through the forwarding members. A new test clicks a node in the real navigation window, finds exactly one question dialog among that window's dialogs, answers it with these helpers, and checks the count drops back to zero. Because the lookup fails on several matches, it should also catch a click that starts a second consultation, since that would leave two question dialogs showing.